Code that treats all eight record lists the same way has to name each list accessor one by one. This covers snapshot building, deleted bundles and anything that walks every record type. That makes generic per-type code clumsy to write and easy to get out of step with the reader interface. A reader should hand out the list for a record type chosen by type. The reader's comments should also say that the revision moves when the earnings change, and that queries return copies of records in the index's order.

Today CatalogReader exposes eight pure virtual accessors: songs(), credits(), releases(), tracks(), samples(), syncDeals(), royalties() and files(). Elsewhere the code is moving toward type-driven handling. The snapshot now keeps its lists in a RecordTuple, fills them with forEachRecordType over a generic lambda, and reads a DeletedBundle through bundle.list<R>(). Code written that way against a reader has no way to ask for "the list of R". It falls back to a switch-like pile of named calls that must be updated by hand.

I'm adding a member template list<R>() on the reader. It is declared in the class, with an explicit inline specialisation per record type, each forwarding to the existing virtual. I keep the virtuals as the real interface because both the store and the snapshot override them, and virtual functions can't be templates. A thin non-virtual template on top gives the generic access without touching any implementation. Specialisations rather than a constexpr-if chain mean an unsupported type fails at link or compile time instead of quietly compiling. They have to be inline because they live in the header after the class. The name matches DeletedBundle's list<R>(), so generic lambdas read the same over either source.

The comment on revision() changes to say it also moves when earnings change. The store now recomputes earnings for affected songs on every save. I also note that the index holds positions and the queries return copies in the index's order. A test should check that list<R>() returns the same object as the named accessor for all eight types, on both the store and a snapshot.